Deciding whether a payroll table's defaults may be read from its record currently costs a pass over the record's row ids on every check. It also only asks whether some payment claims the table's last row, not whether that row's own payment does. The check should be cheap, and it should trust the record only when the last row's own payment lists it as its last. An emptied table must fall back to a pass over its rows whenever its record still holds rows.

Today `KivonatHasznalhato` compares `MAX(rowid)` of the table with `MAX` of the `kUtolsoSor` column over the whole record using `IS`. The second aggregate walks the record. The comparison also accepts any payment row that happens to carry the highest row id, even if that row id actually belongs to a different payment's row, for instance after another program rewrote keys. Since `IS` treats two NULLs as equal, an empty table with an empty record passes. An empty table with a non-empty record fails, which is what I want to keep.

I'd rather ask the question the record's rule actually states. I read the table's last row (by `rowid DESC LIMIT 1`) together with its payment key, which is probably what `KulcsLista()` yields, in the order SF_HONAP, SF_KIFIZDAT, SF_DGTORZSSZAM; I need to confirm that order. Then I look up that payment's row in the record and require its `kUtolsoSor` to be non-NULL and equal to that rowid. I bind the key values straight from the column so their stored types match the comparison. If the table has no row, I accept only when the record is also empty. Both are single look-ups, probably served by the record's key. The header comment has to say what the check now guarantees: rows added past the writers are caught while they are the table's last. A test should delete every row while the record stays and expect the check to fail and the defaults to come back empty, then roll back.